When the program starts while another program holds a lock on the database, the user sees only the splash screen. The notice that the program is waiting for the database, and why, never appears there, so the start-up looks frozen. The splash should show that waiting line and clear it once the wait ends, and start-up should then carry on.

Right now QtDataDialogs::AvisarEspera returns at once when frmMain is not loaded. At start-up the main window does not exist yet and the splash is on screen, so the waiting text goes nowhere. My plan is to send it to the splash. When a non-empty text arrives while no notice is already showing in the main window (m_avisando is false) and the splash is loaded and visible, I set m_enSplash. From then on every call goes to frmSplash::AvisarEspera until the empty text arrives, and that call clears the flag. Keeping the flag means the empty "wait over" call reaches the same place the message went, even if the splash's state changes in between. It also avoids splitting one notice between the splash and frmMain. The splash's static AvisarEspera and its label still need writing.

While I am here, AskDatabasePath passes the request to frmRuta::Pedir, because the dialog now also knows about a restored backup. A start-up test should hold an exclusive lock with a second connection and shorten the busy timeout. It should then check that the splash shows TextoEsperando and then an empty line, and that the main window opens afterwards.